Fighters cannot dash, slide, guard, take hits or be defeated yet. The action layer answers AutoSlide and TakeHit with 0, the movement, attack and hit steps run a placeholder, and a fighter whose team is out of lives stays where it is. Fighters need working dashes, single, double, triple and mirage slides, the automatic slide, guarding, hit reactions, damage and defeat. The state behind these has to last from frame to frame, and the play record has to count them (dashes, slides, guards, damage dealt and taken, kills and so on). Without this a battle cannot be fought or lost.

Right now CCharacterAction overrides AutoSlide and TakeHit with bodies that return 0. The steps for movement, attacks and hits go through PendingStep, which returns 0. EnterOut is an empty protected stub. The action layer is getting real movement work in a moves file and real hit, guard and defeat work in a hit file. Those will need state on the character that outlives a single frame: roll count, dash and mirage flags, danger bits by direction, the auto-slide request and its angle, the guard centre, the double-attack window, flag and timer, the friendly-fire rule word, no-defeat, and the record counters. That includes damage totals with the last five values, newest first, and kill counts by kind.

I'll gather all of this into one CharacterMoveHitState and embed it in CharacterStatus as moveHit. CharacterStatus is zeroed as a whole at construction, so every new field starts at zero with no extra initialisation. I could spread the fields across the existing status groups, but one block keeps what the moves and hits own easy to find. On CCharacterBase the hit code needs a few hooks: ExtendInvincibility raises the invincibility timer to at least a given value and never lowers it. GetMpCostFactor scales slide MP costs. GetDamageScale defaults to 1.0, and GetSparkFactor defaults to GetSparkGaugeFactor. CanTripleSlide gates the third slide. I make GetMpCostFactor, GetDamageScale and GetSparkFactor virtual so skills and subclasses can change them.

The header for the action layer has to change with this. The stub overrides, PendingStep and the empty EnterOut go away, and the new Start, Step, Hit and guard declarations come in. Tests should check several things. A refused start returns 0 and changes nothing. lastTaken and lastDealt shift so the newest value is first. A friendly-fire word of 1 halves a teammate's hit. noDefeat keeps a fighter from being defeated. ExtendInvincibility never shortens the timer.